Each test suite builds paths to the committed fixture files on its own. It reads VUDADAR_SOURCE_DIR, prefixes Wine's Z: drive and turns slashes into backslashes, and every copy handles a missing variable a little differently. Shared test helpers are also spread across several test folders. This should be one consistent way to reach fixtures, with the helpers kept in one place.

In this file, AstmMeansCarryTheCombinedErrorRightAfterOpening reads VUDADAR_SOURCE_DIR, asserts that it is set, glues "Z:" and "/tests/app/files/astm-both-directions.bld" onto it, and replaces forward slashes before calling ReadBytes. Other suites do the same thing differently. Some have local FixturePath, ReportFixture, ReportFile and SourceFile helpers. Some use EXPECT_NE and fall back to an empty string. Others convert per character. I want one shared helper under tests/support that takes a path relative to the tests folder, plus a SourcePath for source-relative paths. A per-file helper would keep the drift going.

The call here becomes FixturePath(L"app/files/astm-both-directions.bld"). It returns a wide string that ReadBytes accepts. TestSupport and MessageTestSupport move to tests/support, so every include in this file and the others has to be repointed. The shared helper has to report a missing VUDADAR_SOURCE_DIR clearly, because the explicit ASSERT_NE goes away. The existing tests, now reading through the shared path, should still open their fixtures and pass unchanged.